Building the garment mask still reaches into process-wide globals. When a build fails, it switches the global GarmentMode flag off. A convenience overload also builds on the global raster and gauge. Because of this, the mask tests have to reset globals before every case and check a global afterwards, and the mask code can't be used with a workspace's own editor state. The mask builder should work only on state its caller hands it: the raster, the gauges, and the editor's garment-mode flag. Behaviour on success and on failure should stay exactly as it is.

Today MakeMask fills the mask with "no restriction" and rasterises the outline. If that works, it returns kMaskBuilt. If it fails, it reports any size error (the kMaskTooBig bits) through the optional messages sink, sets the global GarmentMode to false, sends ReleaseMaskButton and returns the result. A second overload takes only the outline and messages and forwards GraphicData, PixByX and PixByY. Both depend on the globals header. So does the test fixture, which calls ResetGlobals and sets GarmentMode = true in SetUp.

The root problem is the hidden write to GarmentMode. The raster and the gauges are already parameters. The only reason the module still needs globals is the mode flag, plus the convenience overload. Other parts of the code are moving the same way: the drawing page tests now read ws.Editor.ColorA, ws.Editor.BrushSize and the workspace raster gd instead of globals. The garment mode belongs with that editor state too.

I'm adding a bool& garmentMode parameter to MakeMask, placed before messages. I'm choosing a reference over a return value or an out-struct because the function already returns RasterizeMask's result code, and callers compare that against kMaskBuilt, kMaskTooWide and the rest. Changing the return type would ripple out for no gain. I could instead pass the whole editor object, but that would tie the garment module to the editor's type. A single bool keeps the dependency minimal.

I'm deleting the globals-based overload rather than rewriting it. Any remaining callers, probably in the editor or UI layer, need to pass their workspace's raster, gauge and mode flag explicitly. I still need to check where it is called. The header comment should say that `garmentMode` is the editor's flag and that it is switched off on failure. The SendAppMessage(ReleaseMaskButton) call stays as it is. That app message path is not part of this cleanup.

Edge cases keep their current meaning. On success the flag is left untouched, so if it came in true it stays true. Every failure switches it off: the size failures, the bad-gauge kMaskTooBig path, kMaskNoPoints and kMaskNoCurves. Only the size bits produce a message, and a null messages pointer is still allowed. A caller that passes a flag that is already false gets false back.

In the tests, the fixture drops ResetGlobals and the globals include. It holds its own `bool garmentMode = true`, and every MakeMask call passes it. The assertions keep pinning the same things. A built mask leaves garmentMode true, sends no release and shows no messages. Each failure flips it false, bumps sink.released and shows exactly the expected message or none. The bad-gauge loop has to reset garmentMode = true before each call, and the empty-outline test has to do the same before its second case, so that every failure shows its own switch-off. A few calls get long with the extra argument. I'll pull the wide and big outlines into named locals to keep the lines readable.